The web page export (calendario.html) does not say which character set it is in. Browsers must guess, and accented Italian text can show up garbled. The page should declare its encoding near the top. It should name UTF-8 when both input calendars are valid UTF-8 as the merge reads them, and Windows-1252 otherwise, so the page displays correctly either way.

Today export_table writes form.opening verbatim. For kWebPage that is a fixed HTML prologue with no charset declaration. The cell text passes through from the calendars in whatever encoding they arrived in, so the page's real encoding depends on the input, and a constant opening cannot state it. I am keeping the forms as constants. I will give ExportForm a declares_charset flag, true for the page and false for the spreadsheet, and a function opening(form, charset) that splices a HEAD/META line in after the opening's first newline. The charset has to be decided before the first row is written. Sniffing it during the merge would come too late, so the caller makes a separate pass over both calendars through the same TextDecoder the merge uses. It stops at the first one that is not UTF-8, and it only runs when the form declares a charset.

Every caller of export_table gains a Charset argument, and the existing tests pass Utf8. For non-page forms the charset has no effect. A session test should check that the page from the worked example declares UTF-8 in its expected output. A test with Latin-1 input giving windows-1252 would probably be worth adding too.